The block, flex and grid layout algorithms each keep their own copy of the same container state: engine, slot, input, style, box model, padding+border, own sizes, node size and inner size. Each also repeats the same setup code that reads the container's known size, plus the same inherent() and border_box() helpers. These copies can drift apart when one is fixed and the others are not. The three algorithms should share one definition of this starting state, and layout results should stay exactly the same.

Today GridAlgorithm stores e_, slot_, in_, style_, bm_, pb_, own_, node_size_ and inner_ itself. Its setup() calls known_size, copies the result into those members, and derives inner_ by subtracting pb_ from any known node size, clamped at zero. FlexAlgorithm and BlockAlgorithm copy the same code, with small differences. Block has no inner_, and flex measures its width before it derives the inner size. I am moving the common members and helpers into a shared ContainerFrame base. Its constructor does the known_size work, so a container's own style is settled as soon as the object exists. Deriving the inner size stays a separate resolve_inner() call, because flex has to run it after it may fill in node_size_.width. Folding it into the constructor would break that ordering.

For grid, setup() shrinks to nothing beyond resolve_inner(), so run() calls resolve_inner() directly. The early return for ComputeSize when both sizes are known still comes right after it. The grid-specific members (items, tracks, positions, gaps) stay where they are. Block drops setup() entirely, and flex keeps its setup() but ends it with resolve_inner(). I use private inheritance because nothing outside should see the frame. Tests should confirm that grid, flex and block output does not change. This matters most for definite-size early returns, for padding larger than the given size (which must clamp to zero), and for flex containers whose width is measured.